The struct, find and other file commands take an offset that lies past the end of the file without complaint, so a mistyped offset silently yields rows of unavailable values or an empty search. Offsets beyond the end should be rejected the same way in every command. An offset exactly at the end should stay valid.

Today the struct test feeds `--offset 0x20` against a data file whose rows end at 0x9 (the last field "xy" sits at 0x7). The command happily prints every row with "-" as its value. The find test similarly uses `--from 0xFF` on a short file. If offsets past the end become a usage or file error, these cases can no longer serve as the "nothing readable" examples. The inspect command's own check, "offset N is past the end of the file (M bytes)", is probably the behaviour to bring in line with, wherever that check ends up living.

The edge that still matters is the offset equal to the file size. No byte is readable there, but it is a legitimate position, so struct should still succeed. The struct test should pin offset 9 with tag at 0x9, n at 0xD and rest at 0xF, each showing "-". The find backward search should start from 8, inside the file, and still list both overlapping matches. Whether the inspect argument test moves elsewhere needs a look.